A broad dtfind search against the embedded SQLite database is slow on large results. The driver asks the SQLite library for every column of every row twice and copies each value. In the library's default mode every call and every allocation takes a lock, so one big result costs millions of lock pairs. dtfind uses its single connection from one thread only, so this locking buys it nothing. The search should run without that overhead and give the same results as before.

SQLite's serialized mode locks around each call on a connection, and its memory statistics lock around each allocation. dtfind's search makes one connection from one thread, so multi-thread mode without memory statistics is enough. I can't use sqlite3.h or link against SQLite, because the driver loads the library itself. Instead I dlopen "libsqlite3.so.0" with RTLD_NOW | RTLD_LOCAL, which should give me the same copy the driver gets later, and I keep the handle open. Then I look up sqlite3_config through dlsym and call it with the raw option numbers: 2 for multi-thread, 9 with 0 to turn memory statistics off, and 0 meaning OK. A driver built with its own copy of SQLite is not reached by this, so the comment has to say so.

Once the library is in use it refuses both calls, so the result is three-valued: Done, InUse, or Missing, which covers no library or no symbol. The second call runs only if the first succeeds. The handle is a function static, so the dlopen happens once. Search has to call this before anything connects and can ignore what it returns. A test should check that after a connection has been made the function reports InUse.